Two problems show up at the foot of the actuals screen's left side. First, when another screen deletes the resource the user has chosen, a refresh keeps loading works for the deleted resource. The list should fall back to its selected resource and show that resource's works. Second, the result detail list's columns can overflow the list. This happens mostly when rows bring in the vertical scroll bar. Each column, including a whole "状態" heading, should fit inside the list.

Right now StampsMoved reloads the resources and replaces filter_.RES_ID only when it is empty. A resource deleted elsewhere therefore stays in the filter, and LoadJobs runs for it. ReloadResources also drops the TResourceList after copying its InHouse part into inHouse_. I'll keep the whole list as a resources_ member, and InHouseResources will read resources_.InHouse. StampsMoved can then ask the list which resource to load. That is the current one if it is still among Items, otherwise the selected entry. If nothing is selected, the current one stays. I prefer this to re-testing SelectedResource() in the form, because the rule lives with the list data and can be tested on its own. The StampsMoved comment needs to describe the fallback.

For the columns, ArrangeDataColumns uses fixed widths of 60 and 30 and splits the rest in half. It ignores the heading text, the font and the grid lines, and it only runs on form resize. I'll size the last two columns from their headings in the grid's font plus the cell margins. The margin becomes a shared constant, kResultCellMargin, also used by SGDataDrawCell so drawing and sizing agree. I'll also rearrange whenever the viewport resizes, since the scroll bar appearing shrinks it. The destructor should null SGData so the event filter does not touch a deleted grid. Tests should cover the deleted-resource fallback, which should select R1 and show R1's works, and every heading cell fitting the viewport with and without the scroll bar.